The Ctrl-shortcut helper in the panel's key handling is misnamed: its name and comment say it handles Ctrl plus a letter, but it also maps the comma to Open Settings. Its body is also a long chain of string comparisons that is tedious to read and extend. The mapping should read as a single compact table of shortcuts, with a name and comment that match what it covers. Every existing shortcut should behave exactly as it does today.

Today `ctrlLetterCommand` takes the typed characters and compares them one by one against "o", ",", "q", "z", "e" and "r". It returns OpenPanel, OpenSettings, Quit, Undo, EditSelected or RevealSelected, and Kind::None for anything else. `command` calls it only when the held modifiers are exactly Qt::ControlModifier, after the number-row digit check, and returns the kind if it is not None. The comma makes "letter" wrong, and the if-chain hides the fact that this is just a key-to-command table. I'll rename the helper to `ctrlKeyCommand`, update its comment to say "one key", and change the one call site in `command`. If anything else refers to the old name, that still needs a look.

For the body I'll use a function-local static QHash<QString, Kind>, built once, and look up with `value(characters, Kind::None)`. That keeps the Kind::None fallback and the caller's None check. A switch won't work on QString, and a file-scope table would leave the data away from the one place it is used. I need to add the QHash include. Matching stays exact and case-sensitive, as with the current comparisons, so "O" or an empty string still gives None. A test should check each of the six characters with Ctrl alone against its Kind. It should also check that an unmapped character and an uppercase letter give no command, that Ctrl with another modifier doesn't trigger, and that number-row digits still select a binzo first.